When a driver card is inserted, Tachyra shows the driver's name but not when the card was last downloaded. A driver or fleet office cannot see at a glance that a download is overdue. Show the card's own last download date and its age in days under the name. The line turns orange from day 22 and red after day 28, and it stays empty for a card that was never downloaded. After a read, the success box should state whether the signature chain verified. Each read should be recorded in a journal, and the settings menu should offer a driver overview.

Today the main window GUI tests pin a settings menu of "Einstellungen", "zum Archiv", "Daten senden", "Auswerten" and "Beenden". The success box after a local save ends with "Die Dateien finden Sie im Archiv." and nothing after it. Inserting a card fills lbl_Drivername and nothing more. The download stamps the card's last download time after the archive write, so that value is present on the card. The UI just never reads it back, and nothing remembers what was downloaded.

The card side gains readLastDownloadTime on DriverCard. It selects the 050E file and reads it, and it returns nothing when the card holds zeros. downloadCardToArchive now reads the previous time before stamping and hands an after-write callback the file name, the data, the time, the card number, the names and that previous time. I hook the journal and the signature check into that callback rather than having the window re-read the file afterwards. The data is already in memory there, and the card has not yet been stamped, so cardPreviousDownload still carries the old value. A failure in the callback is only logged, so a journal problem cannot stop the stamp or make a stored download look failed.

At insertion the window reads the same field and writes "Letzte Auslesung: dd.MM.yyyy (N Tage)" into a new lbl_LastDownload. The label is plain text, like the name label, because card content is text and not markup. For the colour bands I pin day 22 and day 28 as orange (rgb(242, 148, 5)) and day 29 as red (rgb(200, 0, 0)). Seven days gets no style sheet. A card holding zeros gets an empty text and an empty style. On removal the label clears. The day count is computed against Clock, so the tests can fix kReadTime and derive expected dates from it.

The verdict follows the box text. With the fake card's certificates there is no root, so the box gains "\nAchtung: Zertifikatskette ungültig" and the journal stores "invalid-chain". I update the existing full-download test's expected box text accordingly. The simulator test puts a test root under roots/ beside the settings file. There I expect "\nSignaturen geprüft: gültig" and a verdict of "valid". The menu grows a "Fahrerübersicht" entry before "Beenden", which the menu test must list. The tray icon gets a plain-text showMessage with escaping and forwards messageClicked. That is probably for overdue warnings that lead into the overview, and its use in the window still needs a look.

In this file I add a data-driven lastDownloadAtInsertion test over never, 7, 22, 28 and 29 days. It checks the text, the style sheet and the PlainText format, and it checks the cleared label after removal. I also add readIsJournalled. It sets the card to nine days before kReadTime, reads with local save, and expects exactly one journal row. That row must have the expected file name, the UTC read time, the card number "D00000123456781" and the surname and first names. Its size and SHA-256 must match the archived file, its verdict must be "invalid-chain", and its cardPreviousDownload must equal the nine-days-earlier UTC time. The test also confirms the card was still stamped with kReadTime.

This needs journal.h and QCryptographicHash here, and MainWindow has to expose journal() so the test can reach the downloads() rows.